The PtyTest LongWaitForAReplyCountsAsTheEmptyReadsItLasted test is timing-sensitive. On a loaded machine its fake line thread can fall behind or bunch up writes, so the reader never sees a real long wait. The test should dependably exercise a long gap mid-reply so it stops being flaky.

Today the line thread sleeps 3 ms, then writes 72 bytes to the master side, sleeping 174 microseconds between each. The test is meant to show that a long wait for a reply is counted as the empty reads it lasted. But the only wait it creates is those short per-byte sleeps and the initial 3 ms. On a busy machine, scheduler jitter can easily be larger than that. The bytes can then arrive clumped or late in ways the test did not plan for, and the empty-read count that gets asserted no longer matches a clearly defined gap.

I'd rather make the gap big and explicit than fiddle with tolerances. After the fifth byte (when i is 4) the thread sleeps 60000 microseconds; every other byte keeps the 174 microsecond pace. A 60 ms pause dwarfs normal jitter, so the reader reliably sees a few bytes, then a long silence, then the rest. I'll add a comment saying the pause is deliberate. The assertions that follow, on `empty` and the read data, probably need checking against this new gap.